When a run stops partway through a rename cycle, one entry is left in the folder under the hidden temporary name (the ".brindlewick-tmp-" prefix and eight hex digits). Its real name is kept only in that run's undo file. A new run over the same folder today replaces that undo file, and the file stays under the hidden name with nothing recording what it was called. A folder that holds such a leftover should be left untouched, with one clear message telling the user to undo the earlier run first. The rest of the run should carry on.

Right now the plan for a folder checks refused names, clash keys and holders, but nothing in validate looks for a cycle's temporary name already on disk. isTemporaryName exists, but as far as I can tell from the plan it only describes the run's own temporary names. So a folder left by an interrupted run gets planned and renamed as usual. Its undo file is then overwritten, and the one record of the leftover's true name is gone.

I want the plan to detect this itself, so a simulation and a real run reach the same verdicts. setListing already resets the plan's state. It can also scan dirs, files and the other names for the first entry that isTemporaryName accepts and keep it in a new member that an accessor returns. I'll run a new first step in validate ahead of refuseNames. It fails every entry whose verdict is still Renamed with a new Failure value. I chose a distinct failure over reusing JobFailed or a refusal because the reason text has to name the leftover, and the runner has to tell these failures apart.

That new value reaches other places too. refusalText's switch gets a case that returns nothing. reason() gives "the folder holds a file left by an interrupted run (…); undo that run first". The runner skips confirm questions when there is a leftover and reports once per folder through the message helper. renameEntry skips per-entry reports for this failure. Tests should cover three things. A leftover under dirs, files or the other names each blocks every rename. Only the first leftover found is named. Entries that already hold their names are not marked as failures.